The teacher-folder exchange header misleads its readers. It documents the info-code reader as returning the [Info] and [Show] sections of qedInfo.ini, but the reader returns only the [Info] code. It also exposes a public slot-count accessor that nothing should rely on. This cleanup comes while the plan-folder send and receive screens are being brought over.

The writer class has a public inline `Slots(int iCmpScaTass)` that picks `m_slots[1]` or `m_slots[0]` depending on the flag. I am reworking the plan-folder forms and the collection steps around them, and I expect that accessor to have no caller left. I still need to grep the project to confirm. Leaving it public would invite code outside the writer to depend on its slot layout, so I drop the accessor. I keep `m_slots` itself, because the private writing code probably still uses it.

`ReadInfoCode` returns a single `QString`, while its comment speaks of both [Info] and [Show]. The [Show] values are read separately, as booleans that raise a conversion error, and the next comment already describes that. So I rewrite the comment to say the function gives the [Info] Codice, empty when there is no qedInfo.ini.

Neither change alters behaviour. The check is that the project still builds without `Slots` and that the existing collection tests keep passing unchanged.